The legal assessment of a tax window gives only structured results (status, verdict, liability terms) plus a helper for article references. Every view that shows the assessment has to build its own Russian wording: the heading, the per-window line, gravity, limitation periods with correct year plurals, and edition verdicts. The wording should live in one place so the report and other views read the same and stay accurate.

Today the header offers assess_window and article_part_text and no other wording helpers. Anything that prints the result has to compose "срок давности", the gravity names, the год/года/лет plural and the unknown-edition wording itself. That probably means duplicated and drifting text. I want one function for the heading with the assessment date, and one for the full window line that takes the years text as the caller already formats it, so the line starts exactly as the program writes it. I also want the pieces exposed separately, because some views show the outcome, the limitation or the edition verdict in their own columns. The alternative is to have each view format liability_terms itself, and that is how the drift starts.

Edge cases matter. Pluralisation must treat 11–14 as "лет" while 1 gives "год" and 2–4 give "года". A null edition has to read "нет данных (до …)" using the first edition's in_force date, which is why the implementation needs law_editions. When there is no liability, the outcome distinguishes decriminalisation, meaning the verdict at the time was large or very large, and that case cites ст. 10 УК РФ. The out-of-range and not-yet-complete statuses need their own messages. I also note that suspension under ч. 3 ст. 78 is ignored, and I keep that as a shared note. Tests should pin the plural forms, including 11 and 21, the истек/истекает switch, the decriminalised versus plain no-crime outcome, the null-edition text, and the heading string.